Decoding through Qt's readers lets any small BMP, GIF, ICO or JPEG claim a huge picture, and Qt may allocate that whole canvas, up to the image object's limit. Run-length BMP and JPEG are never bounded at all. What Qt may allocate should be bounded by what the file's bytes could stand for, and pictures with a zero size should be refused.

Today the header offers only PictureFitsItsData. It checks one stated size against the data and lets JPEG, run-length BMP and TIFF compressions without a fixed ratio always pass. In the caller, QImageReader's allocation limit is set on each decode to the image object's own maximum. So a tiny JPEG whose frame header claims a large size, or a short RLE8 BMP, gets a full allocation. Checking one stated size also misses cases where Qt settles on a different canvas than the size it reports.

I'd rather declare a per-format figure: the most pixels one byte can stand for in bmp, gif, ico or jpeg. The caller can then scale Qt's allocation limit to the file's size times that figure, whatever canvas Qt picks. Because that limit is process-wide, the caller needs to serialize decodes. It also has to start from the least dense figure until the format is known. TIFF no longer belongs in this list, since it is no longer left to Qt's readers. PictureFitsItsData should also reject a zero width or height. Tests should check that a JPEG claiming far more than its one block is refused without a large allocation, and that a white RLE8 BMP stored in ordinary 255-pixel runs still decodes.